Inserting several columns into the middle of a column grid costs one full rebuild of the view per column. A form that inserts six auxiliary columns therefore rebuilds six times. Callers need a way to insert a block of columns at a given position with a single rebuild. The resulting grid must be identical to inserting them one at a time: same widths, the same renumbered indices, and cells shifted right in the same way. The grid's painting must also keep matching the style when the grid has focus and its current cell is selected.

Today `TGridColumnCollection::Insert(index)` creates one item, renumbers, and calls `columnInserted(index)`. That call pushes one empty `TCell` into every row and then runs `structureChanged`, which probably resets the model. A caller that wants six adjacent columns loops and pays six rebuilds. I want a counted insert. It adds all the items at the clamped index, renumbers once, shifts each row's cells by `count` in one step, and calls `structureChanged` once. It returns the first new item so callers can keep chaining. The single-column form then just delegates with a count of one. I treat a count below one as one rather than as a no-op.

In the existing test, one grid gets columns one by one and the other in a batch. I extend it so the first grid gets six single inserts at 4..9 and the second gets one insert of six at 4. The test asserts exactly one reset, and that the returned pointer is `Columns()[4]`. Both grids must end at 31 columns, and every column's `Index()` must equal its position. Widths and the first four rows of cells must match column for column, which pins that the cells move with the columns.

The painting path is changing too. It now fills runs of empty cells, other than selected or current ones, directly and hands all other cells to the delegate. The risky case is a focused grid whose current cell is selected, because that cell must not be lumped into a fill. So the paint test should turn editing off, focus the grid, and move to (4,4). It then asserts focus and that the current index is selected, and compares the grab against the style's own rendering.